On Windows, pressing the curve editor button never opens anything. The runner always reports failure, so the host shows the "window could not open" warning and the curve cannot be edited interactively. The brightness-range editor and the source preview already open as modal windows over the host. The curve editor should do the same: it should open, and OK should apply the edited settings while Cancel changes nothing.

Right now runCurveEditorDialog is a stub. It sets failed to true and returns false, and the caller turns that into the warning with the window's id and text. The other Windows editors already have pieces I can reuse. hostOwnerWindow gives me the owner, buildDialogTemplate builds an item-less template, and runModalEditor runs the dialog. I'll follow the same pattern instead of writing a separate CreateWindow loop. I'll build a CurveEditorState from a copy of the settings, the rollbackLayout flag and the histogram pointer, then pass its address as the LPARAM to curveDialogProc. The template is a resizable, centred popup with a caption, 460 by 320 dialog units.

Several edge cases need care. If DialogBoxIndirectParam returns -1, that counts as failure. So does state.openFailed, which the proc sets when it can't create its canvas or other resources. The dialog font belongs to the state, so I delete it only after the modal loop returns, and I delete it on every path. The caller's settings are overwritten only on IDOK, and Cancel leaves them untouched.

The existing button tests assumed curveWindow has no window. Those tests now need to load bundles built without editors. A new curve-window fixture should check that a script actually opens the window and closes it. It should check that OK produces one closed "Edit Color Curve" edit block, and that Cancel writes and posts nothing.